When a project lives on the database server, member names fold the letter case of every letter, not only ASCII. A file-based project folds ASCII letters only, so "Émile" and "émile" are separate members there but clash on the server. The two should behave alike. The duplicate-name tests for saving and for the member store should then pass on the server instead of being skipped as a known fault.

Right now TestSaving::duplicateMemberIsRefused and TestMemberStore::refusesDuplicateNames each stop with QSKIP when TempProject::onServer() is true. Both skip just before the "Émile"/"émile" checks. The cause is that member names are case-insensitive text, and that folding follows the database's character type. Only the C type folds ASCII letters alone, so a server database under any other type folds "É" as well. I don't want to pretend the difference isn't there. Instead I will add foldsAsciiOnly to the database helper. It reports whether the connection's character type folds as a project file does, and it returns the type's name through ctype so a mismatch can be shown by name.

Once the server side folds the way files do, I remove both skips. The tests then pin down the same rule everywhere. Renaming "Émile" to "émile", or moving one member's assignment onto the other, counts as a duplicate. The existing ASCII case, "Bob" to "BOB", is still allowed as a rename of oneself. I still need to check where the database is created or opened so that it actually gets the C type. I also need to decide what happens on a server whose type isn't C: probably refuse with a clear message that names the ctype.